The test comparing the host's bridge method table with the page wrapper's calls must keep building that table the same way the application does. The resume methods now depend on export services, and the resume's named edit call replaces the old set call.

Right now `hostTable()` builds the table from an `AppCore` over fake host services, with `HostParts` holding only `pdfExports` and `openRequests`. `HostParts` is gaining an `ExportServices&` member that `addResumeMethods` receives. A two-member brace initializer would leave that reference uninitialized, so the test stops compiling. I mirror `runApplication`: the Qt export services are built on top of `pdfExports` and passed as the third part. I could write a fake export service instead, but `hostTable()` only reads the method names and never calls a method. Using the real wiring keeps the test's table the same as the one the app registers. The closures capture references to locals, which is fine because the table is thrown away before the function returns.

The comment above `kWrapperCall` uses `'resume.set'` as its example, and that method no longer exists. I change the example to `'resume.edit'`, which is the current name. The regex stays the same. The test should still pin down that the wrapper's call names and the host's table agree. The removed `resume.set`, `resume.patch`, `resume.buildFromArchive` and `resume.checkExport` should probably disappear from both sides. The wrapper side still needs a look.